The screenshot tool captures the main window, the communication window and the network editor only as the first, writable instance sees them. Nothing shows how these windows look when a second window opens on the same configuration and may only read. Reviewers need those screenshots to check that read-only state.

Right now `main` builds one `TFOrdanoreFirmWare` on a `SharedState`, shoots its windows, ends with the gateway (`Btn_StopClick`, then hide) and returns 0. The first window is still alive at that point and still holds the configuration under `root.path()`. That is the moment to open a second one. I give it a fresh `SharedState` but the same `fakes.platform`, `starter` and root path, so it behaves like a separate instance that meets an already-open configuration. It should then probably come up read-only. Reusing the first state or window would only shoot writable screens again.

I shoot the second main window, then its `communicationWindow()` and `networkWindow()`, hiding those two after their shots so later captures are not cluttered. Naming the communication window probably needs the `TFParGen` header, so I include it. The new images should pin down that write controls are visibly disabled or marked as read-only in all three views. If they look the same as the writable ones, the lock is probably not being detected.